Several places that write files on disk (the desktop file-association entries, generated program icons, the thumbnail cache index and thumbnail JPEGs) each handle atomic saving on their own, and they don't agree on what counts as failure. The thumbnail index, for instance, ignores a short write and still commits. All of them should go through one shared save path and report failure consistently.

Today each call site builds a QSaveFile, opens it for writing and commits, but each checks errors in its own way. WriteWhole compares the byte count and calls cancelWriting on a mismatch. SaveThumbJpeg compares the count but just returns. TThumbCache::WriteIndex never checks what f.write returned, so a partial index can be committed as if it were complete. IconText passes the open file to QImage::save and then commits. Whatever we later need from saving, such as platform-specific handling, it has to be added at every one of these places, and they have already drifted apart.

I'll route them all through one SafeSaveFile with Open and Commit. Since QImage::save writes into it, it has to remain a QIODevice. Each site except IconText then becomes a single expression: open, then write the whole buffer and compare the size, then commit. The explicit cancelWriting goes away, so SafeSaveFile probably needs to discard the pending file whenever it is destroyed without a commit. I still need to confirm that. Other QSaveFile uses in the project still need a look. A test should cover three things: a short or failed write returns false and leaves the existing target file untouched, a successful write replaces the file whole, and the icon PNG path still falls back to the generic icon name when saving fails.